When memory runs short, a window that lacked an image and is removed before anything is drawn into it still seems to be reported as shown dark. That happens, for instance, when the window's opening itself ran out of memory. The user was never shown a dark window, so that report is false. Only windows that actually went undrawn on screen should be reported.

The existing test in this fixture covers a window image that memory lacks: it is reported once and the window recovers when memory returns. My guess is that the report is written when the image allocation fails, or when the window is torn down without an image. It is probably not tied to a present that actually needed the image. So a window that is embedded and then removed before any draw still leaves a "window image" line in the log. That is wrong when the window never reached the screen, which is the usual case after an opening that failed for lack of memory. I mean to tie the report to a present that could not be done. Suppressing it at teardown would be narrower, and it would leave the report's timing unclear.

The new test pins this down. Under the fixture, it makes allocations of 200 × 120 × 4 bytes and up fail. It embeds a view of that size at 20, 30 and removes it from its superview. After settling, it restores memory and expects no "window image" line in the captured log. It skips when the sanitizer's allocator cannot be made to fail. The existing report-once-and-recover test must still pass, so a window that really went dark is still reported.